Two places clean up the hidden temporary files that a killed write leaves beside its target: the updater, for the program file, and the batch run, for its output. Each has its own copy of the name pattern, and the copies have drifted. The updater does not shorten the name the way the writer does, so leftovers of a program with a very long file name are never removed. Both should recognise exactly the names the safe writer creates, from one shared definition.

Today `RemoveAbandonedDownloads` in the updater builds its prefix as "." plus the whole program file name plus ".". Then it accepts a six-character alphanumeric suffix and unlinks regular files found by `lstat`. The temporary file writer, though, cuts the target's file name to 200 bytes before adding the dot and suffix. For names longer than that, the updater's pattern never matches what the writer creates. The updater probably gets its download file through that writer, given the comment about a temporary file beside the program. The batch code has a third copy, `RemoveStaleTemporaries`, which does truncate but tests letters with `std::isalnum` and checks for links separately from `is_regular_file`. That is three spellings of one naming rule.

I want the rule to live with the writer. It should be one prefix helper and one suffix alphabet and length, used both to create names and to match leftovers. I'll expose a `RemoveLeftoverTemporaries(target, idle)` next to `WriteFileSafelyWith`. The batch passes one minute, since a running batch keeps writing. The updater passes zero, because it already holds the folder lock and no running update can own a file. Having the remover find the folder through `Examine` keeps it pointed where the writer actually writes, which could differ from a naive `parent_path`. I still need to check how `Examine` treats a program reached through a link. Matching uses `symlink_status`, so a link with a matching name is skipped, not followed.

Tests should cover a target name longer than 200 bytes whose leftover is removed, and a link and a directory with matching names that are left alone. Wrong suffix lengths or characters must stay. In the batch, a fresh temporary younger than the idle time must survive.